In the export fields dialog, pressing Add for a field that is already in the chosen list adds it a second time. The chosen list can end up with more lines than there are fields offered, and the export then repeats columns. Adding a field that is already chosen should change nothing, so the chosen list holds each offered field at most once, in the order first added.

When the user presses the add button, the handler in CExportFieldsDlg probably walks the selected entries in the available list (IDC_EF_FIELDS) and appends each one to the chosen list without checking what is already there. So the same field can be chosen twice. That fills m_fields with repeats, and the export writes duplicate columns. I could take chosen fields out of the available list so they cannot be picked again. That would mean keeping a mapping between list positions and field indices, and it would change how the dialog looks. The smaller fix is to skip any selected field whose index is already in the chosen set when adding. That leaves the available list as it is and keeps the first-added order. I still need to check that m_fields is built from the chosen list in that same order, and that remove or reorder logic does not depend on duplicates.

The test should cover the database case (m_bDatabase set), with 21 fields offered. It selects all of them and presses Add. It then selects fields 0 and 1 again and presses Add a second time. After OK, m_fields must be exactly 0 through 20 with no repeats, and every scripted step must have been used.